When a stored volume goes into a partition larger than itself, the restore sometimes copies it as it stands instead of growing it. This happens when every sector is copied, or when the volume was stored without its file system's figures, as FAT12 volumes are. The volume then keeps its old size and the rest of the partition goes unused. Today neither the edit-partition page nor the summary before the run says this, so the user only finds out afterwards. Both pages should state the size the volume keeps and how much of the partition stays unused, under the partition concerned, and say nothing when the volume is grown or already fills the partition.

The summary page builds each planned partition's lines in PlannedEntry. When a source volume exists for that slot, it works out the restored kind from the partition's sector count (LastSector − FirstSector + 1) and whether the restore goes sector by sector. It then asks FileSystemChangeNotes::For for notes, but that call gets only the volume, the kind and the active flag. The notes code is never told how big the target partition is or whether the copy is sector by sector, so it cannot tell that the volume will keep its size. The edit page's ShowChangeNotes has the same gap.

I plan to widen FileSystemChangeNotes::For to take the target's sector count and the sector-by-sector flag, and to let it emit the "keeps its size of X; the other Y of the partition will stay unused" note. In PlannedEntry I compute the sector count once, pass it to both RestoredKind and For, and pass RestoreSectorBySector(v) to both as well. The edit page needs the same sectors the restore engine will see, which is the geometry-adjusted count from PlannedPartitionSectors. Its size text currently goes through PlannedSize, so I split out PlannedSectors(p, info), returning the count, and keep PlannedSize as SizeOfSectors of it. Other callers can then get the number without parsing text. The rule for when a volume keeps its size should probably sit close to the FAT copier decision. That code is also moving, to FatGrowsInPlace, and its result needs a look so the note and the engine agree.

Tests should pin down several cases. FAT12 into 64 MB gets the note with 4.00 MB kept and 60.00 MB unused. FAT12 into a partition of its own size gets no note. NTFS grown into 64 MB gets no note, but NTFS copied sector by sector does. On a whole disk, the note appears once, under the partition it concerns. The edit-page label should show the same sentence.